The configurator's hints don't behave as they should. Today a hint wakes after 1000 ms, but it falls back on the toolkit's ordinary tooltip behaviour and hides itself automatically. Hints should appear after the pointer rests 1000 ms on a control and stay until the pointer leaves. Start-up should also be lighter: the message windows shouldn't be built when most sessions never show one.

Right now main() installs a QProxyStyle subclass, TAppStyle, whose only job is to answer SH_ToolTip_WakeUpDelay with 1000. The delay is therefore handled, but everything else is the stock QToolTip, including its automatic hiding, and a style can't switch that off. The real fix lives in the ui layer, which already has a hint table and Set_Hint. It gets a shared hint window and a display hook that applies the 1000 ms delay with no auto-hide. So I drop the style class, its QProxyStyle include and the app.setStyle call. After the main window, I create the application's hint window through SharedHintWindow(), which keeps the creation order written in the comments. After seeding the random generator, as step 6, I call InstallHintDisplay().

TFormMain's constructor currently builds the error and OK message windows straight away. Those become lazy getters, so the step 2–4 comment in main() has to say the message windows are built on first use. Because the modal wrapper gives the activation back to the window, as a real modal loop does, the focus after a modal closes may need one pass of the event loop before it returns to the window. Tests that compared QApplication::focusWidget() directly should therefore go through a harness helper that first processes events. I still need to check that every caller uses the getters and not the members directly. Tests should pin down three things: the 1000 ms delay, that a hint stays visible with no timeout, and that focus lands back on the right control after an error window closes.